The ConnectionLimitAndIdleTimeout test for the confd server is timing-dependent. It assumes that the server has already counted the subscriber and the three busy peers when the extra connection arrives. It also assumes that earlier client connections are already gone. When either assumption fails, the refusal is logged at the wrong moment or the wrong connection is closed for idleness, and the test fails for reasons unrelated to the server. The test should check the limit and idle behaviour only once the connections are really in place. When the idle-timeout check fails, it should show the log.

Today the test calls db_set and then opens the subscriber and three peers straight away. It only writes "subscribe" and connects the peers, and never confirms that the server has taken them on. The background thread starts asking at once. The next db_get is expected to be refused, with the log line "refused 1 connection: 4 open". If the db_set connection is still being torn down, it may take one of the four places. If a peer has not yet been accepted, the count of open connections may be wrong. Either way, which connection ends up "longest idle" also shifts, so the assertion on the connection number in "closed: idle for" is fragile.

My fix is to make each step observable before moving on. A db_get of /x right after db_set, expecting "1", shows that the earlier client connections have come and gone. I then wait for "conn 4: subscribed" in the log. For the peers, I add a small ask helper that writes GET and the path and reads a reply, and I assert it succeeds for each new peer. That proves each peer is accepted and served. The busy thread then reuses that same helper. I prefer this to sleeping, because it ties the test to real server state.

The extra db_get uses a connection number of its own. The subscriber is then conn 4, and the first peer, which falls idle longest once the asking stops, is conn 5. So the idle-close expectation has to name conn 5. The check that exactly two connections close with "no request for 2 s" should also print log() on failure, as the checks on the refusal and idle-close lines do. The test still has to show that the fifth connection is refused with the log line and that one idle peer is evicted. It must also show that silent peers time out while the subscriber stays open and still receives "/y".